Building with GCC 12 produces a false -Wrestrict warning in the code that formats batch results. The warning comes from string concatenations of the form literal-plus-std::string when writing a CSV row and the summary JSON success interval. Builds that treat warnings as errors fail, and the noise hides real warnings. The output text must stay byte-for-byte the same.

CsvRow finishes each row by appending "," + CsvText(r.functionalList) + "\n". SummaryJson builds the successInterval value as a chain: "[" + ShortJsonNumber(low) + "," + ShortJsonNumber(high) + "]". GCC 12 inlines operator+ on a const char* and a std::string and then falsely reports -Wrestrict overlapping copies. The code is correct, so I only need to restructure it so the compiler stops seeing that pattern. Pragmas around each call site would be noisier and tied to one compiler. Building the strings by appending to a std::string one piece at a time, single characters as char appends, avoids the pattern and costs nothing. In CsvRow I'll add a comment saying why it appends piece by piece, so nobody folds it back into a concatenation.

In SummaryJson I start the interval with std::string(1, '[') and append the low number, the comma, the high number and the closing bracket. The if/else gets braces now that the branch has several statements. The null branch still calls line.Null. A test should pin down the exact CSV row text, for both solved and unsolved records, and the successInterval JSON text, including the null case. The output must not change.